The design editor has no undo. A mistyped coordinate, an accidental New that discards the user's changes, or a checkbox clicked by mistake can only be fixed by hand or by reopening the file. Users want the usual Edit menu with Undo and Redo. Each entry should be named for what it reverts, such as a loop's current or the date. Undoing back to the last saved state should leave the design unchanged. Opening another design should start a fresh history. This matters because the editor is used for long sessions of small numeric edits.

Today the header already says where an undo stack belongs. It comments that every user change goes through Edit or MarkModified, and every replacement of the whole model goes through New or Open. Edit takes only a change function. It copies the model, runs the change, and calls MarkModified if the model differs, even when the change throws part way. Nothing outside the document learns what changed or what the model was before. So there is nothing an Edit menu could offer to revert, and nothing to name the entry by.

I want the history itself to live with the windows, because it drives actions, texts and menu state. The document only reports to it. That means a small abstract interface, DesignHistory, with three calls. Record takes the model before, the model after, and a step. MarkSaved marks the model in play as saved or begun. Reset is for when another design takes over. The document holds a plain pointer set through SetHistory, null by default, so existing users and tests keep working without undo. Callers must unset it before the history goes away. The window's destructor probably has to do that, and it has to stop late focus-out edits from reaching the document during teardown. I considered having the document own a QUndoStack directly. That would tie the core to Qt widgets' undo machinery and make it harder to test headless, which the header says is the point of DesignView and DesignPrompts.

Naming a step needs a value type. DesignStep holds a Kind enum covering the individual fields, the per-loop quantities, CopyLoop, New, Electrics, and a catch-all Fields for when several fields are taken at once. It also holds a loop number counted from 1 for the kinds that name one. Edit gains a required step argument, so every call site has to say what it changes. The shared path goes into a private Changed helper. It returns early when the model is equal, otherwise it marks the design modified and records. A throwing change still records, since what was stored before the throw really is a new state. Restore lets an undo or redo put a model back. It shows it through a new view hook, ShowRestoredModel, which defaults to ShowDesign. It then sets the modified flag to the inverse of saved and keeps the path.

New becomes a step of its own, so an accidental New can be undone back to the design that was given up. It records only if the defaults actually differ, then calls MarkSaved because the fresh design is unchanged by definition. Opening a file calls Reset, since undoing into another file's model would be wrong. Save should call MarkSaved as well. The main window needs an Edit menu, texts for it, and focus-out handling so free-text fields like date and reserved-for become steps.

Tests should use a recording history and check several things. A no-op Edit records nothing. A real Edit records before and after with the given step. A throwing Edit records the partial state and chains its before to the prior after. New records a New step and marks saved at that count. Save marks saved again, and Open resets.